When run-time evaluation covers many slips, each played continuously, the result list grows without any bound. Eleven slips over ten thousand draws each already come to 110,000 result tables. The list needs a fixed ceiling. Evaluation should stop there, keep the tables it already has whole, and tell the user in German to pick fewer slips or a shorter period.

Right now ZiehungAuswerten and ScheinLaufzeit each append a table with out.emplace_back() on an Ergebnisse. Nothing limits the count. A continuous slip gives up to kDauerZiehungenMax tables, and that multiplies by the number of slips. I want one place that creates tables and enforces the cap. So the evaluation functions will write to an Ergebnisziel, and they will get each new table through neueTabelle(). When the list already holds kMaxErgebnistabellen, it throws an Error with the German message, and the number is formatted in German locale. The check runs before the table is created. That way every table in the list is complete and no half-filled one is left behind.

I prefer throwing to silently truncating, because the user needs to learn that results are missing. The cost is that all callers of these functions, and of Ergebnisse, probably need a look so they catch the error and still show what was kept. My test uses eleven slips with one row each, so 110,000 tables would be asked for. It checks that the message starts with the expected prefix, that out.size() equals kMaxErgebnistabellen, and that the last kept table has its single row.